The test sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments on neighbouring lines do not line up. Reformat them so a formatter check passes cleanly and later diffs stay free of unrelated noise. Test behaviour must not change.

In the folder-count test, the trailing comments on the depth-1 expectations are aligned to each other but not to the longer `fileSize` line just below. The formatter wants consecutive trailing comments in one column, so I pad the `created1` and `calculated1` comments out to the column of the `// and filled` comment. This is a whitespace-only change. The values 2 and 1u + 4u, and the expectations for `x/y/z/a` and `x/.hidden/a`, stay exactly as they are.

The same pass touches the other test files too. Over-long single-line `for` bodies get broken after the loop header. Long `EXPECT_EQ` arguments wrap under the opening parenthesis, and a misindented continuation line gets fixed. Initializer tables and string literals over the limit get reflowed, and string splits rely on adjacent-literal concatenation so the text stays the same. Nothing semantic moves, so no new test is needed. The check is that every test still passes unchanged and a formatter dry run reports no differences.